The stripes benchmark prints a striped share for each view of each part, but it cannot show the images behind those numbers. When a share looks wrong, or the stripe layout changes, there is no way to see what the frames actually looked like. The benchmark should be able to write each view's image to a directory given on the command line, the way the environment benchmark already can. The existing arguments and their behaviour must stay as they are.

Today main takes DATA, COUNT and DISTANCE positionally. For each part, benchPart composes a frame per view with oxFrame::compose and measures the striped share with striped(image, depth). It prints the share and then discards the QImage. The environment benchmark already accepts a PICTURES directory. Stripes is about to change: tubes crowd in front of the part, and crowded stripes merge every second one. Looking at the frames is the quickest way to judge whether those changes look right, and a share alone cannot show that.

I will add a fourth positional argument, PICTURES, and store it in a file-level std::string s_pictures, next to s_count and s_distance, which are set the same way. I also have to include <string>. A flag parser or an environment variable would be out of keeping with the simple argc ladder this file uses. Inside the view loop, right after the share is computed, I save the image when s_pictures is non-empty. The file name is the directory, the part's name and the view's name joined as name-view.png, so every view of every part gets its own file.

Positional arguments mean that anyone who wants pictures must also pass COUNT and DISTANCE. The usage comment should say so and note that PICTURES only adds output. I will not create the directory, and I will not check the result of save, so a missing directory just means no file is written while the benchmark otherwise runs as before. Timing stays governed by s_timed, which COUNT controls. This is a benchmark, so no automated test is needed. A manual run with all four arguments should produce one PNG per part and view.